On desktop there is no way to share a link. The share sheet only handles files, so features that want to share a URL, such as a rating or engagement prompt, have nothing to call. Desktop users should be able to open the link or copy it, and be able to cancel.

Right now the desktop share sheet's `share` takes a list of files and asks the user through a `UserPrompt`. Its choices include copying the files to the clipboard, and it reports the outcome through `finished`. Nothing accepts a `QUrl`. Other parts are starting to need one: the result screen's rating check now takes a presenter and goes to the navigator, and an engagement QML plugin is being imported. So I'm adding a `shareLink` override that follows the same pattern: an invalid link or a missing prompt fails at once. Otherwise the user gets a question titled "Share" that shows the address, with Open, Copy Link and Cancel. Cancel is the default, and anything unexpected counts as a failure.

Open calls the existing `m_opener` and reports whatever that returns. Copy writes to the Pasteboard abstraction, not straight to QClipboard, which probably keeps it testable. The opener and `finished` are captured by value so the callback doesn't depend on the sheet still being alive. The test fake share sheet also has to implement the new override. Tests should check that an invalid URL finishes false without asking, that Open passes the opener's result through, that Copy stores the exact address, and that Cancel gives false.